The "URL Validation" menu item in the main window only opens the URL information window when the build defines TARVIK_HAVE_URLWINDOW. Otherwise it shows a message saying the window is not available. The window should always be built in, and the menu item should always open it.

Right now the include of "http/validurl.h" and the body of TFormMain::URLValidation1Click sit behind TARVIK_HAVE_URLWINDOW. When that macro is not defined, clicking the menu item calls ShowMessageBox with "URL Information" and a "not available" text instead of opening TFormHttp. The feature is ready to ship, so this fallback only hides a working dialog. I'll include the header without a condition, next to the other project headers in alphabetical order, and make the handler always construct TFormHttp with this as parent and call exec(), the same way it does now when the macro is defined.

I could instead force the macro on in the build, but that keeps a dead branch and a second code path to maintain. Dropping the guard here is simpler. Other files probably change as well. The build files need to compile and link the http/validurl sources in every configuration. Any other uses of TARVIK_HAVE_URLWINDOW elsewhere in the project still need checking, since nothing in this file shows whether the macro is still defined or used. A test should confirm the menu action opens the dialog in a default build without that define.